A token ends in its time part or in its payload, and today both cases fall into one catch-all "after token" state. That state does not record whether a NUL or the word's end ended the token. The two cases also need one shared way to end a request, so both paths stay in step. The output for every token boundary, including ones split across reads, should stay exactly as it is.

Today `feed_words` handles `place::time` and `place::payload` in separate branches. A time part that stops at a token end calls `start_request` then `end_request`. A payload that stops anywhere short of the input's end calls `end_request`. Both then go to `place::after_token`, which skips bytes up to a word space and hands back to the lane. So the state does not say whether a NUL or a word space ended the token. That only matters after a NUL, where the rest of the word has to be skipped. The lane already reports `at_nul` separately, so the general path is the odd one out.

I'll make the time-part scan and `write_payload` return the same kind of stop: past ']', at the word's end, at a NUL, or at the input's end. Then one branch serves both. `end_token` ends the request and writes the head first for a token without ']'. The state then goes to `after_nul` only on a NUL, otherwise straight to the lane. Renaming the state to `after_nul` makes its meaning exact. I prefer this to keeping two branches with a flag, because one branch keeps the two paths in step.

Tests should cover these cases:
- a token with no ']' that ends at a space, and one that ends at a NUL;
- a payload cut by the end of the piece, which must go on in the next piece;
- a payload ending at a NUL with trailing junk in the word, which must be skipped;
- each of these split across reads.

The output should match the lane's output for the same input.